When an RTP packet has the padding (P) bit set, the parser leaves the padding octets and the trailing count octet in the payload. Anything downstream that reads the payload therefore gets junk bytes at the end of each padded packet. I want the payload to hold only the media data. A packet whose padding count cannot be right should be rejected, for example a count of zero or a count that reaches past the payload. The payload should be measured after any CSRC list. Packets without the P bit must be left as they are.

Today `CRTPPacket::Parse` accepts a packet with the P bit and keeps the whole tail in `Payload()`. The existing test pins this down: for four octets ending in a count of 3, the payload comes back as all four octets, and `Padding()` reports 1, which is only the flag. The receiver passes `packet.Payload()` straight to its user, so the pad bytes reach the application. Stripping them in every consumer would repeat the same bounds logic in each place and get it wrong in some. The parser already knows where the payload starts, so that is where the count belongs.

When the P bit is set, I read the last octet as the padding count. I measure it against the octets after the fixed header and the CSRC list. A count of zero is malformed and gets rejected. A count that covers the whole payload is also rejected, for example two octets with a count of 2. So is a count that would reach back into the header, including 0x40 or 0xFF in a short packet. Otherwise I shrink the payload by the count. A count of 1 drops only the count octet itself. Without the P bit, a last octet that looks like a count stays in the payload. After a rejected parse, `Payload()` should be empty and `PayloadLength()` should be 0, so a failure leaves no stale state behind.

The test should be table-driven and cover each of these cases. One case needs a CSRC so that the offset is checked. For every case the test should check the return value, the payload bytes and `PayloadLength()`. That way the payload span and the stored length cannot drift apart.